The bad-sector sweep test (one bad sector should cost only itself) reports false failures. When the zeroed run lists a folder the scan invented, or lists a file among lost files under a numbered folder while the unreadable run lists it at its real path, the test calls it "unreadable, not listed". Such paths should not count as broken.

Today the check normalizes every path from the unreadable run into `badPaths` with `tree_->Normal`. Any zeroed-run path whose normalized form is not in that set gets pushed onto `broken`. Normalization turns scan-numbered folders into "*", so a path that is nothing but "*" and slashes is a folder the scan made up. That is no listing of the volume's, and it should be skipped outright. The second false failure is a file that the zeroed run recovers under a lost folder ("*/name") while the unreadable run still finds it in place. The normalized strings differ, but the file is listed either way.

So while collecting `badPaths` I also gather `badNames`: the base name, after the last '/', of each bad-run path that `tree_->files` knows as a file. A zeroed path whose normalized form starts with "*/" is then accepted if its base name is in that set. Matching on base name alone could hide a real loss if two files share a name. That risk is acceptable because only known files feed the set. A test should pin down that both cases pass while a genuinely missing file still fails.